Run statistics for achievements add up every stored run of a mode each time they are read, so the cost grows with the number of runs a player has played. Reads in the data layer also rebuild their statements on every call and can hold a read open past the point where they are used. The totals per mode should be answered without scanning all runs, yet always equal what a scan would give. That includes databases from the earlier version and runs written by older code. Reads should be released as soon as their rows are consumed, and nothing users see may change.

Right now every method in AchievementDao builds a fresh QSqlQuery on DatabaseConnection::database() and prepares the text from SqlText::statement on each call. runStatistics computes totalScore and totalCollisions with kTotals, a SUM over game_records filtered by mode_id. It then reads the recent runs with a second query. Cleanup is uneven. applyProgress calls state.finish() by hand, and most other queries live until the end of the function. In importPresets, the write statement is prepared before find.finish() runs.

Two things hurt. First, the totals query reads every run of the mode, so it slows down as history grows, and achievements call it on each settlement. Second, a read statement that has stepped but has not been reset probably keeps SQLite's read snapshot open. That can stay open while the same connection goes on to write, or while another connection expects fresh data. Re-preparing identical SQL on every call is also wasted work.

For the statements, I'll move the DAO onto a shared PreparedStatement holder that hands out its QSqlQuery through -> or query() and finishes it when it goes out of scope. Reads that come before writes go into their own inner block, for example in applyProgress and runStatistics, so their statement ends before the next one starts. In importPresets I call find.finish() right after reading exists and targetId, before the write statement is made. For the totals, I considered updating a running sum in GameRecordDao at write time. That would miss rows written by a connection that behaves like the earlier version, so I'd rather let database triggers keep a per-mode totals table. runStatistics then picks kTotalsFromTable when RunTotals::available() reports the table usable, and falls back to kTotals otherwise, so a file without it still answers correctly.

Edge cases need care. A mode with no runs must give 0 and 0 from either query, and the COALESCE around SUM covers a missing row. Scores can be negative, the empty-string mode is a real mode, and an update can move a run from one mode to another. The triggers have to handle that transfer, which lives in the RunTotals code. The old code called setForwardOnly explicitly in loadAll and for the recent runs. I still need to confirm the wrapper sets it as well. writePreset must still bind :id only when inserting, and applyProgress must keep binding a null string for :time while the achievement stays locked.

Beyond this file, SkinDao and probably GameRecordDao get the same conversion, and RunTotals has to create and backfill the table on first open of an older file. The test helper gains totalsProblem, which compares the counts, sums and best score against the runs and joins into the existing soundness check. schemaAsWritten has to limit itself to the three original tables, because new objects now sit in sqlite_master.

Tests should pin down several things. After random inserts, updates and deletes, the totals must equal the sums, whether the writes come through this version or through raw SQL written the old way. A database from the earlier version must get its totals filled in on open. Reads must fall back when the totals are unavailable. Lists must come back unchanged. A statement held over a schema change must be prepared again rather than failing. Finally, no read may leave a snapshot open once it has returned.